Several places lowercase or trim text with their own hand-written loops. The web host matching code lowercases through std::tolower, so its result can depend on the process locale for bytes outside ASCII. Host comparisons, allowed-host parsing, config switch reading and token reading should all fold only ASCII capitals and trim the same way, whatever the locale.

The host code in this file has a private lowerCase that runs each byte through std::tolower. The code uses it in comparable() and in HostOfHeader. The allowed-host parser has the same std::tolower loop inline. The config reader's lowerTrimmed folds only 'A' to 'Z' but trims just blanks and tabs. The token reader trims a wider set of blanks inline. So the same two operations exist in four slightly different forms, and the tolower ones depend on the locale. Under a non-C locale, a byte above 127 in text passed to comparable() could be changed, so two hosts might compare differently depending on the environment.

I want one pair of shared text helpers next to CopyBounded: one trims blanks, tabs, line ends, form feeds and vertical tabs, and one maps only 'A' to 'Z'. Then every caller uses them and the local copies go away. This file still needs <cctype> for std::isalnum. readSwitch now also trims line ends, form feeds and vertical tabs, which is a harmless widening. A test should cover trimming mixed white space, an all-white string becoming empty, inner spaces kept, and a non-ASCII UTF-8 byte pair left untouched while ASCII letters are folded.